A recall does not answer until its own bookkeeping has been committed. That bookkeeping is marking the returned memories as accessed, counting the cache lookup, and storing the new answer in the semantic cache. Each of these is awaited before the response is sent, so every recall pays for database writes that the caller never sees.

Recall answers also pile up. Expired answers are never cleared on the read path, so a corpus that is only read keeps growing its cache. When a write invalidates recall answers, their vectors may linger.

Recall should answer first and keep the cache bounded to live answers.

Today the recall handler does its writes inline, in three places. The first is `cache_service->check(..., false, embedding)`, which probably counts the lookup as part of asking. The second is `query_service->recall(...)`, which records accesses on the memories it returns. The third, on a semantic miss, is `store_response`, which is awaited before the shares and budget are applied. Only after all of that does the handler build and return the JSON. On a cache hit the lookup bookkeeping has already happened before `answer_from_cache` runs. So every path makes the client wait on commits that do not change the answer.

My plan is to split reading from writing. The lookup becomes `cache_service->find`, a pure read. The ranked recall gets `touch=false`. The cache entry is built with `new_entry` but not written. Everything the recall wants to leave behind goes into one `RecallActivity`: the touched ids with a timestamp, whether the lookup hit plus the hit entry's id and lookup time, the new entry, and a `drop_expired_at` taken from the cache service's clock. At each return point I build the `Response` first and then call `start_recall_writes` with the loop executor, the memory and vector stores, the activity, and the question vector if there is a new entry.

The code suggests an alternative: detach each existing call on its own. I prefer one activity because `record_recall_activity` can check every timestamp before the first write. A malformed time then fails the whole set instead of leaving half of it written. The vector for a new entry precedes the row, so a stop between the two can leave orphan vectors. That is why the startup sweep of vectors without rows exists.

There are several edge cases. The hit path returns early with no question vector, and it must carry the hit flag and entry id even though nothing new is cached. `looked_up_at` has to be captured before `find`, and it is only recorded when the lookup actually ran. A lookup that throws leaves `cache_hit` unset, so no miss is counted for a cache that was never asked. Accesses are recorded only for a non-empty trimmed query, which matches the old rule for caching. `question_vector` is set only when `new_entry` succeeds, because a throw there is caught and logged. Moving `activity` into the writer on one path must not leave another path using it. Each return moves it exactly once. I also need to confirm that `start_recall_writes` holds the stores by shared ownership, since the request's runtime reference may not outlive the response.

Invalidation in `remember` and `write_observation` changes with this. `invalidate_recall_cache` now reports the ids it dropped. A helper, `drop_recall_answers`, should take both stores so the matching cache vectors go with the rows. The expired-answer sweep rides on each recall's activity and is real only where the store supports it. The tests show the embedded store does, and Postgres reports nothing dropped.

Tests should cover several things at the store level. A hit increments the entry's hit count and the hit statistic. Listing the same memory id twice still counts one access, and an unknown id is ignored. Repeating a question keeps the original row id. Expired recall answers go with the next activity while other model keys stay. A bad time writes nothing at all. At the handler level, the response should not wait on these writes, and the writes should still land afterwards.